The conversion reads the loaded video's figures from process-wide globals: the frame size, frame count, time per frame, duration and whether it has sound. Those values can be rewritten by another load or cleared while a movie is being made. The same is true of the current graph and the probe text. The result can be a movie sized, timed or checked for sound against a different clip from the one being converted. Each conversion should work from the video it was asked to convert, and should use that video's figures as they stood when its graph was built.

Today the conversion driver learns everything about its clip but its path from shared state. Begin takes the graph from CurrentGraph(). CheckPaths reads FrameStore.FrameW and FrameH, Prepare reads FrameStore.numframes, and the sound and timing steps read Video.DurationSeconds, Video.TimePerFrame and Video.HasSound. The free functions SoundProblem and UnfinishedMovie also reach into Video.HasSound directly. CleanUp calls StopRecording and ClearVideoInfo with no say in which video they act on. input_ is a reference to job.input, so even the path is borrowed from the job's string rather than from the video.

The cause is that nothing ties a run to one video. The graph builder now describes a loaded clip as an object that carries its path, its graph, its probe text and a VideoFigures record. So the job should carry that object, and MovieConversion should take a snapshot of the figures once, in Begin, with graph_ beside it. I prefer a snapshot over reading job_.video->figures() at each use. A run that sees one width at CheckPaths and another at ArmRecording would be worse than either value, and figures_ reads as what the run was planned against.

Another option is to keep the globals and guard them with a lock. That would still let a reload between steps change the numbers a run has already committed to, so the owned-video route is cleaner. It also matches the preview poll and the play loop, which now take a LoadedVideo.

Several places have to follow. SoundProblem and UnfinishedMovie gain a has_sound parameter, and callers pass figures_.HasSound. CleanUp takes the LoadedVideo pointer and hands its graph to StopRecording and the video itself to ClearVideoInfo, which then clears that video's probe text instead of a global. InstallFrameCallback and StopRecording take graph_.get(). input_ becomes an owned std::string built from job.video->path(), or empty when there is no video, because a reference to a temporary would dangle. One global write stays on purpose: Prepare still sets FrameStore.numframes from numframes_, because the estimate and the progress go by it. I will check that those readers really do read FrameStore. The graph builder still writes FrameStore.FrameW and FrameH too, so the frame arrays keep their size source.

Edge cases. If job_.video is null, graph_ stays empty and figures_ stays default, so width_ is probably zero. CheckPaths then refuses on the crop-column rule rather than crashing, though the wording ("The VIDEO is 0 pixels wide") is odd. CleanUp must accept a null video, hence the nullptr checks. The retry in LongerRecording copies job_, so the shared video travels with it and the second run takes the same figures. SoundProblem's early return still treats a track the graph could not render but the tool finds as sound to be had.

Tests should pin down a few things. A conversion keeps using its clip's size, duration and sound flag after the globals, or another loaded video, change mid-run. A video without sound skips the relay path and the cut-to-picture step. Clean-up clears the labels and only the converted video's probe text. With no video in the job, the run ends in a refusal. The graph-build tests already move to SetCurrentLoadedVideo and pass probe text through the video, and the conversion tests probably need the same setup in place of SetVideoInfoText and ReleaseGraph.